Running tilescape without -t always fails today: the window is never opened and the program reports that the graphical display is not available, even when an X server is present. Episodes should be shown in a window when one can be opened, with arrow keys working in manual mode, and standard output should carry only the transcript. When no display exists, the program should still print "cannot open a window: …; use -t for text mode" on standard error and exit with status 1, without writing anything to standard output.

The window() factory in main currently hands back two callbacks that both throw WindowUnavailable unconditionally, so any run without -t ends in the error path. The CLI test only checks that an error prefix appears and that "use -t for text mode" occurs somewhere, and it does nothing to ensure the environment lacks a display. On a developer machine with DISPLAY set, that test would stop being about "no window" once the real display is wired in.

I'm connecting openDisplay to a GraphicsTilescapeDisplay built from the options' gridSize and speed, and readMove to getUserAction over the tilescape's possible actions. The failure case moves: when no X display exists the toolkit throws tk::NoDisplay, so main catches that, flushes stdout, and reports it wrapped in WindowUnavailable so the message keeps its "cannot open a window: " prefix and "; use -t for text mode" suffix. Converting it at the catch keeps the graphics code free of CLI wording. The catch must come before the generic std::exception handler, and what status that path ultimately returns is something I still need to confirm ends up as 1.

For tests, the no-display case should unset DISPLAY around the run and restore it afterwards, then pin the exit status, empty stdout, the exact prefix, and the exact trailing text including the newline. A new test runs the binary under /usr/bin/xvfb-run -a, skipping if it's absent, with two episodes on MazeGrid, and checks a zero exit, the "RUNNING 2 EPISODES" header, two "COMPLETE: RETURN WAS " lines, and no "CURRENT VALUES" or "---" grid output on stdout, since the grid now goes to the window.